When a button in the worm window has the keyboard focus (reached with Tab), Space and Enter act on the button instead of reaching the game. So Space on the New button starts a fresh game instead of pausing or resuming the one in progress, and Enter never reaches a running game. The window should read these keys whichever control has focus. The game should get them while it takes them, and the focused button should be pressed otherwise, so that keyboard users don't lose a game by accident.

Today a focused button probably handles Space and Enter itself, as a Qt button normally does, before the window's own key handling sees them. The game treats Space as pause and resume and accepts Enter as a key while it runs, so a button that has focus takes over both keys. Pressing Space to pause while New has focus throws the current game away. The fix belongs where the window reads keys. It should look at Space and Enter before the focused control does, give them to the game when the game wants them, and leave them to the button otherwise. Making the buttons unfocusable would also stop the problem, but it would break keyboard use of the buttons when no game is running, so I route the keys instead.

The edge cases come from the game's state. With no game, Space on New must still press it: a game starts, and focus moves to the board. While a game runs or is paused, Space pauses or resumes it and does not restart it. While the game runs, Enter is recorded as the game's last key. While it is paused, Enter is not one of the game's keys, so it presses the button and starts a new game.

The test puts Tab focus on lblVermesNew and drives all of this. After one Timer1_Timer tick it checks that the head has moved off its start point, {5, 14}. It then checks that neither the pause, the resume nor Enter moves the head. It also checks that WormLastKey becomes vk::Enter, and that Enter while paused brings the head back to {5, 14} in a running game.